The station window keeps its own options struct, and it mirrors almost every field of the run settings that the command line and config produce. Startup copies them over one field at a time and converts encodings along the way. Any setting added later has to be wired through twice, or the window silently ignores it. The window should take the same run settings both programs read, plus only the fixture's slot labels.

Right now StationWindow::Options is a hand-kept copy of the run settings: baud, watch pattern, network ports, auto mode, log file, image, timeout, base, format, retries, port filters, expect and its window, the modem sequences, the signed job, operator and work order, and the slot labels. WindowOptions copies each field from config::RunSettings. Along the way it turns the byte-string paths into QStrings with QFile::decodeName, and the window later turns the watch pattern back with encodeName. A new setting that is missed in either place simply vanishes. I'll make Options inherit config::RunSettings and keep only SlotLabels slots as its own field. WindowOptions then becomes a single slice-assignment into the base before it reads the slots file. I choose inheritance over a RunSettings member so that existing options.x uses keep compiling wherever the names already match.

Some names do change: image becomes imagePath, and logFile, watchPattern and imagePath become byte arrays. So the window has to decode the log path and the image path itself. It passes the watch pattern straight to Watch, and it shows the pattern in the empty-board label through VisibleText, because the pattern is now raw bytes. The main program's startup image check and the demo or test harness that fills Options by hand need the same renames, and the harness needs encodeName calls. A test should confirm that an image, log file and watch pattern given at start still reach the window unchanged, including non-ASCII paths.